The test that checks a run of float powers against the scalar correctly rounded power is heavier than it needs to be. Its failure message is built through a C formatting buffer and prints each value twice, as a hex float and as raw bits. The header comment repeats itself. One case in the table, "exact powers of 1.5", is labelled as exact powers when most of its range is not exact. I want a leaner file with the same checks and a plainer mismatch report.

The comparison helper walks the run. For each lane it computes correctly_rounded_powf(base, n) and treats any NaN as matching any NaN. Other values must match bit for bit. On a mismatch it fills a 160-byte char buffer with std::snprintf. The buffer holds the base, the run's value and the scalar value, each as %a and as 0x%08x, plus the exponent cast to long long. That is the only reason the file includes <cstdio>. I want to stream the message straight into ::testing::AssertionFailure(): the base bits in hex, the exponent in decimal, then the run's bits and the scalar's bits in hex. This drops the fixed buffer and its truncation risk, along with the include. Bit patterns are enough to reproduce a failure. I need to switch back to std::dec before the exponent, because std::hex stays set on the stream. I also need to confirm that n's type prints as a number without the cast. It probably does, but a char-sized type would print as a character.

The "exact powers of 1.5" entry covers exponents -30 and up, 70 of them. 1.5^n is 3^n / 2^n. That is exact in a float only while 3^n fits in 24 bits, so only up to n = 15. No negative exponent gives an exact result. So the label is wrong for most of the range. The same base still appears in the "overflow mid-run" case, and the other "exact powers" entries keep the exact-result coverage. So I am dropping this entry rather than renaming it.

The header comment shrinks to its substance. The contract is bit equality with the scalar function, which test_power.cpp proves correct. QH_LONG_POWER_TESTS=1 adds every base in [1, 1.05) with exponents -360..360 and a hundred times the random runs. Nothing else changes in behaviour. A deliberately broken lane should still fail with a readable hex report.